Before deleting or moving a broken consist, a user cannot tell which services and activities in the routes depend on it, so cleaning up can silently break scenarios. The tool should have a `--used-by` analysis that lists, as CSV, each invalid consist a service uses, the route, the service and the activities. It should also report a count.

Right now `executerAnalyse` handles every mode the same way. Inside its try block it lists the consists folder, builds a `VerificateurVehicules` on the trainset folder, and starts a `LectureAnticipee`. None of that ever opens the route SERVICES or ACTIVITIES files, so nothing links a consist to the services that name it in `Train_Config`, or to the activities that cite those services. I'll add a `Utilisations` mode to `OptionsAnalyse` and branch to `executerUtilisations(sortie, erreurs)` at the top of the try block, after the output checks that return `SortieInutilisable`. That means the same argument and output validation applies, which the missing-folder test should confirm by expecting exit code 2 for `--used-by`. The new routine probably lives with the command-line impact code, so I include `LigneDeCommandeImpact.h` and `ErreurExecution.h`, and exceptions still reach the existing catch.

Edge cases: route and file names that contain commas or quotes need RFC 4180 quoting. Quoted names like "Côte d'Azur" in `Train_Config` have to resolve. A service that only uses sound consists must not appear in the output, and then the count is 0 with exit code 0. New messages Msg90–97 need catalogue entries with their placeholders.